The C++ sources, including this test helper with its fake scripted server and self-signed certificate maker, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short loops sometimes keep their body on the same line and sometimes do not. Wrapped argument lists break in different places. Running the project's formatter over these files changes them, which adds noise to reviews and makes real edits harder to spot. The files should match the formatter's output exactly, with no change in behaviour, so future changes only touch what they mean to.

In this file the code is correct but the layout drifts. The `for` loop in `Replace` has its header on one long line. `DrainUntilHangUp` writes `while (Fill()) in_.clear();` on a single line. The `bind`/`listen`/`getsockname`/`pipe2` condition in the `FakeServer` constructor starts with an overlong first line. In `Run`, several `fail(...)` calls build long "expected … got …" messages that run a few columns past the width the rest of the code keeps to, about 100 columns. The `X509_NAME_add_entry_by_txt` call in `MakeSelfSignedIdentity` is wrapped with a lone `0);` on its own line. Neighbouring files show the same pattern: one-line loop bodies, overlong `if` conditions, and some wraps that could fit on one line.

The fix is to make every file match what the formatter produces, not to hand-tune single lines. The rules the output implies are a limit of about 100 columns and loop bodies always on their own line. A short `if` with its statement may still share a line when it fits, as `if (!conn.Write(out)) return fail(...)` does. When such an `if` is too long, as with the `ReadLine` check, the `return fail(...)` drops to the next line without braces. Long string concatenations break at a `+` and continue under the first argument. The formatter also joins lines when everything fits. The `DovecotServer` condition in another file becomes one line, so the work is not just splitting. I want the whole tree run through the formatter in one pass. Fixing only the lines that look worst would leave the next formatter run still producing changes.

The edge cases come from the string content. The wraps must split only between concatenated pieces, never inside a literal, so every message `fail` reports stays byte-for-byte the same. The same holds for the `{tag}` substitution in `Replace` and the `Printable` calls, which must keep their order and arguments. In `MakeSelfSignedIdentity`, the trailing `-1, -1, 0` arguments must keep their positions. No identifier, condition or control flow changes anywhere. The reflowed `std::visit` block in the stream code in another file needs a careful read to confirm only the indentation moved.

There is no new behaviour for a test to pin down. The existing suite should build and pass as before, since nothing it checks, including the fake server's error texts, should differ. The real check is that running the formatter over the changed files afterwards produces no further edits. It is probably worth making that check part of the build or review, so the layout does not drift again.